The refusal log's record of refusals from "other networks" needs evidence that it stays bounded. A flood of refusals from many distinct networks within one period should not make the proxy's memory grow without limit. I want a benchmark that reports how much resident memory a large burst of such refusals adds, so that unbounded growth shows up as a number.

The benchmarks for the guard already time refusals, for example BM_RefusalFromAnotherNetwork, but timing says nothing about memory. The concern is the RefusalLog's record of other networks. If each refused network leaves an entry that lives until the period ends, an attacker spreading requests across many networks could inflate it. Whether the record is actually capped probably depends on code elsewhere that still needs a look. Either way, I want a measurement that makes the bound observable. The same loop pattern can drive it: build addresses with source(i), derive the network with networkOf(a, 32, 64), and call Refused with a fixed reason and SteadyTime().

I'll read VmRSS from /proc/self/status before and after 400,000 distinct refusals and report the difference as a counter, rss_growth_KiB. That needs cstdio and cstdlib for fopen, fgets and atof. If the file can't be read, the reading falls back to 0, and the growth figure is then meaningless rather than a failure. Resident size is coarse and affected by allocator caching, so I'll run one iteration only. Repeats would mostly measure freed-but-retained pages. A fresh RefusalLog is built per iteration so nothing carries over.